The facts about each function kind (y=f(x), x=f(y), ρ=f(θ), θ=f(ρ)) are restated in several places: the dialog's mode-to-letters mapping, the function list, letter renaming, document text and curve descriptions. These copies can drift apart. The dialog should read those facts from one shared source.

Today `lettersOfMode` switches on the mode. Mode 2 gives x with the Y and X display letters, 6 gives P with Theta and Rho, 7 gives B with Rho and Theta, and everything else falls back to y with X and Y. The same table exists as switches in `ListLine` and `rolesIn`, as a chain of comparisons in `isExpressionLetter`, and as the local `expressionKinds` array in the document-text code. I plan to give every one of those the same shared curve-kind description. In the dialog I look up the kind for the mode with `CurveKindOfMode`. If the result is null or not a function kind, such as a parametric curve, I fall back to the y kind. The letter then comes from the kind, and the variable letter and defined letter come from member pointers into `DisplayLetters`.

The fallback has to keep the old default: any unknown mode still reads as y=f(x). I add a comment listing modes 1, 2, 6 and 7 so a reader knows which modes map to real kinds. That only holds if the shared table maps those modes to y, x, P and B, so I should check it. A test should pin down all four modes plus an unknown mode and a parametric mode. Each must return the same triple as the old switch, with each kind's variable and defined letters the right way round.